The counties test that compares the whole map with the map cut into grid cells only checks that the two pictures look alike. It never checks that county lakes (inner rings) stay open. If both drawings fill the lakes, the test still passes. Polygon drawing now fills all rings as one path so that holes stay open, and regridding now cuts holes out. The counties test should confirm this on real data. It should also be possible to keep the two saved pictures in a chosen folder so a person can look at them afterwards.

Today the test draws the shapes into one image and the regridded cells into another. It saves both to the test's temporary directory and compares them pixel by pixel, requiring enough painted area and few differing pixels. A filled lake appears in both pictures, so it makes no difference to the comparison. The test therefore cannot catch the fault we are fixing, where each ring was filled on its own and holes came out as filled pieces. I want an explicit check per lake. The check looks at the pixel at each lake's middle and expects it not to equal the layer's m_crFill, in both the whole picture and the cut one.

Finding the lakes takes some care. Ring 0 is the outer ring, and later rings in a county can be lakes or islands. I use counties::signed_area and treat rings with a positive area as lakes. Rings with a non-positive area are skipped, since they turn the way outer rings do and are islands. A lake can contain an island, and then its middle would be land. I build the lake's bounding box from its points with CSFRect::Union. If the next ring is an island whose first point falls strictly inside that box, I skip the lake. This is a heuristic, but it avoids false failures. For the middle I use the average of the ring's points, converted with map.get_transform()->GeoToScreen. A concave lake could have its average outside it, which is probably rare enough in this data. To be sure the check does real work, I require more than 3 lakes to be checked.

For a person to inspect the result, I read the PLOTWRIGHT_KEEP_PICTURES environment variable. If it is set, the two PNGs go to that folder. Otherwise they go to file.dir.path(), as before. That needs cstdlib, and georef/transform.h for the transform.

The test should pin down three things: lakes stay open before and after regridding, at least a handful of lakes are checked, and the existing comparison of painted and differing pixels still holds.